When a file cannot be opened, the command line's `info` command prints only the editor's generic question about whether this is a valid '.wav' or '.aif' file. It never says which file failed or why. Keep that message, and add a second stderr line that names the file and the reason it was refused.

Right now the CLI test for a refused file expects stderr to hold exactly one line, the editor's "Error loading wave information..." text. The document code passes only that text, an icon and a help id to the prompts, so neither the GUI nor the CLI can say what was wrong. The prompts' Message is gaining an informative argument, and the document's refusal paths, including AbortOpen and RefuseOpen, will pass a line built from the path and a reason. I'd rather add a separate line than rewrite the existing message, because the Qt box and the help id keep working unchanged and only gain informative text.

For the CLI, the test should pin the exact order. The editor's message comes first, and after it comes "Sonomap cannot open <path>: not a WAV or AIFF file." with a full stop and newline. The CLI's stderr sink probably needs a look to confirm it prints the informative text after the main text. The case under test is text.wav, which is not a RIFF or FORM file at all, so its reason is the plain "not a WAV or AIFF file". The exit code stays 1, and stdout stays empty.